Backup rotation keeps only the newest five files per prefix, whatever they contain. If the database is emptied, or replaced by a zero-byte file, a handful of closings pushes out every backup that still holds the school's data. Restore also gives the same "not this program's backup" message for a truncated backup as for a foreign file, and it accepts another program's SQLite file. Rotation should never drop the last data-bearing backups for empty ones. Restore should tell a damaged backup of ours apart from a foreign file, and the app should be able to point to the newest intact backup that holds data.

Today `dondur` takes a prefix, either `yedek_` or `kurtarma_yedegi_`. It keeps the five newest `.db` files with that prefix and deletes the rest, ordered by creation, not by content. Nothing stops an empty school from rotating away the good copies. If someone clears the tables, or the database file ends up at zero bytes, every later closing or safety backup adds one more empty copy. After five of them the last file holding classes is gone. The backups exist exactly for this case, so rotation has to look inside each file.

My rule: a backup counts as "carrying data" by the same definition the registry uses when it asks whether the school has data. Classes, students, teachers and the rest count. Settings and the template hall do not, which is why my test sets `okul_adi` and still expects those backups to count as empty. Data-carrying backups are kept as the newest five among themselves, and empty ones are also capped at their own newest five. A file that can't be read is treated cautiously, never as proof it is safe to delete. Once data returns, ordinary rotation resumes and the newest five data-bearing backups push out the older data-bearing ones and the empty ones. I test this with both prefixes, once through `otomatik_yedek_al` and once through `guvenlik_yedegi_al`, since both rotate. The expected lists are exact. After seven empty backups at hours 10 to 16, hours 0 to 4 and 12 to 16 remain. One more backup from the zero-byte database at hour 20 drops hour 12. Five fresh data backups leave only 30 to 34.

The same content check lets me offer "the newest intact backup with data". That means skipping empty ones, truncated ones and files that aren't ours. Its time is shown in the `dd.MM.yyyy HH:MM:SS` form. The test halves the newest automatic backup and expects the earlier safety backup to be chosen, with the matching time text. With no backups, or only empty ones, there is nothing to offer.

On restore, the current `RED_METNI` covers everything and says any SQLite file or encrypted copy may be restored. That lets another program's SQLite file through, or one with a same-named table but different columns. It also tells a user with a half-written backup of ours that the file isn't ours, which is misleading. I'm adding a second message for corrupt or truncated files that asks them to pick another backup. I'm tightening the foreign message to mean only this program's backups, plain or encrypted by this setup. The check has to recognise our schema by its columns, not just by table names, so `siniflar (no, ad)` is rejected as foreign. Empty files and tableless SQLite files are foreign too. A truncated Fernet token that decrypts badly, or a half SQLite image, is "bad".

The restore test now pairs each candidate with the message it should get. It checks that this message appears and the other one does not. It also checks that "Hiçbir değişiklik yapılmadı" is still there, that the live database is byte-identical, and that no recovery backup is taken. I build the foreign files with `vt::Baglanti` on a scratch path so they are real SQLite files.

One practical detail: rebuilding the database after the zero-byte case prints to stdout. I wrap `veritabanini_hazirla` in a quiet helper that captures and discards the output. The startup and panel tests elsewhere need matching updates for the new messages, and the shared child-process runner probably should move into a common helper.